The fake TCP server that the link tests run against can't reproduce several faults the TCP link now has to survive. It can't answer late, so a slow peer whose answer to a first transmission arrives after the repeat can't be simulated. It can't drop a connection the moment it accepts it, as a server that refuses service does. Every register read returns the same values whatever the start address, so a test can't tell which request an answer belongs to. Its "other transaction" answer also stays close to the real id. Please extend the fake server so these cases can be tested.

Today the fake server answers each request at once and in full. The only exceptions are the modes for silence, pieces, another transaction or a close on request, plus the pause in listening. A register read fills register i with 0x10 + i no matter which address was asked for. The OtherTransaction mode flips bit 0 of the low byte of the transaction id. That is fine while the link sent the same id every time. The link is about to give every transmission of a request its own id and accept any id from firstTxId_ to lastTxId_. Under that scheme, an id one away from the real one may well be a neighbouring transmission's id and count as a valid answer. So I flip bit 0x80 of the high byte instead. That puts the id far from any recent transaction.

To let tests tell answers apart, register i of a read at address a will hold 0x10 + i + the low byte of a, which is req[3]. Existing expectations such as word(1) == 0x11 probably use address 0x4000, whose low byte is zero, so they still hold. Any test reading elsewhere needs a look.

For late answers I add an atomic delayMs. When it is positive, the finished frame goes into a queue late_ with its due time instead of being sent. A new sendDue runs on every loop pass, before the receive, and sends whatever is due on the current client socket. It sends on whatever connection exists at that moment, not the one the request came in on. That matches a real peer whose answer lands after a reconnect, and it is exactly what the RTU stray-byte dropping has to cope with. If there is no client, due frames are discarded rather than held forever. late_ is touched only on the server thread, so it needs no lock. Frames go into the queue in arrival order and all share the same delay, so checking only the front is enough. A delay changed mid-run could reorder them, which is acceptable for a test helper.

For a server that refuses service I add a CloseOnAccept mode. Right after accept, and after the accepted counter goes up, the server closes the client and marks it -1. The link should see these connections as short ones. After shortConnectionsMax of them in a row it reports the link down.

Tests should pin these down. A delayed answer to the first transmission must still complete the request under Modbus TCP. Under RTU, a late answer must not be taken for the answer to the repeat. OtherTransaction must end in code 64 with the link down. CloseOnAccept must take the link down after the configured number of short connections. Checking the address-dependent register values proves that the right answer was matched.